The start-up benchmark only records how long it takes until the login window is first painted, and the peak memory at that moment. The program now creates the remaining windows after the login appears, so that figure no longer covers all the start-up work. The benchmark should report a second moment, when every window exists, together with the peak memory at that point. The minimal comparison program stays as it is, and its single moment counts as both. This keeps the comparison honest: deferred work should not look free.

Today the probe header puts an event filter on the window it is given. On the first Paint it sets m_done and queues a zero-delay timer. That timer prints "shown" with the peak resident kilobytes and then calls QCoreApplication::exit. For the real program this now exits too early. startWindows only creates the login window and puts the rest off until that window's first paint, or until the first input. So if the benchmark exits on the paint alone, it never measures the deferred work.

I'll let the probe be built with a waitForReady flag and give it a ready() method. That method prints "ready" and exits if the paint has already been seen. In the other order, the timer that prints "shown" exits only if ready() has already run. One report() helper handles both lines. The start-up's own deferral also triggers on that paint through a zero-delay timer, so the order matters. I'll move the probe's filter from the widget to qApp and install it after startWindows, so it sees the paint before the start-up work that waits for it. Application filters run last-installed first, and the Paint check is restricted to m_window, so other widgets' paints are ignored. The timer gets `this` as its context object, so it can safely capture `this`.

For the minimal program the flag defaults to false, so it behaves as before. The runner has to read two lines, and if the process ends after "shown" alone it treats ready as equal to shown. The test side should check that only the login exists right after startWindows, that every window arrives before ready fires, and that early input forces creation of everything.